The board settings dialog, reached from the menu and the board's popup menu, still only says it is not available yet. Users want it to work, and it needs to let them pick colours and fonts. Tests must be able to answer those colour and font choices without a person, the same way they already answer message boxes, input boxes and file dialogs, and must be able to check what was asked.

Every dialog in the program goes through the dialog seam interface, which today has Message, Input and File. The test fake stands in for the real dialogs. It records each request and answers from a queue: OK for messages, and nothing when the input or file queue is empty. The board settings form needs a colour chooser and a font chooser. So the seam is gaining Color and Font as pure virtuals, each returning an optional value, and the real implementation maps a cancelled dialog to nothing. Because the new methods are pure virtual, the fake no longer compiles unless it overrides both.

I'm copying the pattern the fake already uses for files. Each kind gets a list of recorded requests (Colors, Fonts) and a queue of answers (ColorAnswers, FontAnswers). An empty queue yields nothing, which matches a user cancelling. That keeps board-settings tests deterministic and lets them assert the initial colour or font that was offered. The header comment needs to say that no colour or font is chosen when the queue is empty. Tests should check that an answer is passed back, and that an empty queue leaves the setting unchanged.